Saving a config file has two weak spots. When a save creates a file that did not exist, and the file system cannot refuse a rename over an existing name, the save quietly replaces any file that another program put there in the meantime. When a save replaces an existing file, the check that the name still leads to the file it was read from runs before the slow flush to disk, leaving a long gap. A new file should never clobber one that appeared meanwhile, and the check should sit right before the replacement.

At present `ReplaceFile` does everything at once: it fsyncs, gives the staging file its own name through `TakeName`, and then calls `renameat2`, with `RENAME_NOREPLACE` for `Existing::Keep`. If that fails with EINVAL, which is what a file system without no-replace support returns, it falls back to a plain `renameat`, so Keep silently turns into Replace. Separately, `FileReplacement::Commit` calls `NameStillLeadsToOldFile` before `fchmod`, the fsync and the naming, so the gap between that check and the rename spans the whole flush.

I'll split the durable work out into `Prepare`, which fsyncs and takes the name and records `prepared_`. `ReplaceFile` calls it only when it has not run yet, so existing callers keep working. This lets `CommitByRename` run `fchmod`, then `Prepare`, then the superseded check, then the rename. `CommitInPlace` gets the same check just before its first write. For Keep, when no-replace renaming is missing, I'd rather not stat and then rename, because that reopens a gap. A hard link is atomic and fails with EEXIST when the name is taken, so `linkat` to the target followed by dropping the staging name gives the same result. Only when the file system also refuses links (EPERM or EOPNOTSUPP) do I fall back to a plain rename, since there is nothing better left.

The edge cases are in the bookkeeping. After a successful link, `name_` must not be cleared as if the file had been renamed: the staging name still exists and has to be removed. After a failed link or rename, the staging name has to go too, and the error must be captured before `RemoveName` can change errno. When the check finds the name has moved on after `Prepare`, the staging file already has a name, so the cleanup path for that case still needs a look. Tests should pin down that Keep returns EEXIST and leaves no stray name when the target appears, that a new file lands under the target, and that calling `Prepare` before `ReplaceFile` does not run it twice.